The voice input snapshots are checked for layout and accessibility, but nothing checks that each picture looks the way the window actually paints itself on screen. Nothing checks either that it shows the part its state is named for. The empty-chords state, for instance, is about the hotkey card further down the page. A wrong picture can pass unnoticed, so the voice input states should be held to such a picture check.

The voice input snapshot tests already run a layout check and an accessibility check over every state in both window sizes and both languages, each through the shared snapshot-check helpers. The picture check is being added beside them as one more kind that uses those same helpers. It has to confirm that a picture matches the window's own painting and shows its subject. The test for it is a one-liner naming the "voiceinput" group, placed next to the others.

The voiceinput-empty-chords state is the tricky one. Its subject is the hotkey card, which lies down the page rather than at the top. The renderer therefore has to tell the check which part the state is about, probably by looking up the "hotkeyCard" child and passing it along when the page is shown. The settings style-picker state needs the same treatment. No known faults are listed, so every state has to pass outright.